When I change the discreteness setting through tlctl (for example `set discreteness=X`), only the decimals field in Config changes. The stored range limits, thresholds, hysteresis, dead zones and calibration gas stay as raw numbers, so the device suddenly shows them at ten or a hundred times their previous size, or at a tenth or a hundredth of it. Changing discreteness should keep every concentration value where it is and convert the stored numbers to the new scale. If any converted value would not fit its register, tlctl should refuse with a usage error, name those values, and write nothing.

At the moment the Discreteness case in `apply` finds the index among `DiscretenessNames` and sets `block.Config = Conv::withDecimals(block.Config, index)`. Nothing else in the block changes. Every value kept in concentration units is stored as shown × scale, so keeping the raw words while the scale changes moves every displayed value. That covers ValueMin, ValueMax, Limit1, Limit2, HisterezisLimit, DeadZone, DeadZone2 and ConcCalib.

I'll put the conversion in Conv, next to `withDecimals` and `limitWithValue`, as `rescaleForDecimals(ParamBlock&, int, QStringList*)`. That way the pages can reuse it, not just tlctl. Doing it in `apply` with doubles would invite rounding drift. Integer arithmetic is exact: old × newScale / oldScale, rounded half to even, fits comfortably in quint32. The thresholds carry a direction bit at 0x8000, so they are handled with a mask of 0x7FFF: only bits 0–14 are rescaled and the direction bit is put back. The other values use the full 0xFFFF. The operation is all or nothing. I convert into a local array, collect the parameter-table names ("range_max", "limit1", …) of any value that exceeds its mask, and commit the values and the new Config only when that list is empty. If I converted partially and then bailed out, the block would be left inconsistent. Conv's header will need to include deviceparams.h and QStringList.

In `apply`, a false result becomes a message that names the values, gives the decimals, states the limits (65535, thresholds 32767) and asks the user to lower them first. The wording switches between singular and plural. Because `apply` returns an error string, tlctl probably exits with ExitUsage and never writes the block.

The test drives the simulator. It starts at "X,X" with 25.5, 40.0 falling, a range of 2.5..100.0, hysteresis 1.5, dead zones 0.5 and 0.7, and calibration 50.5, then sets "X". Every register should come out divided by ten and rounded half to even: 255→26, 25→2, 15→2, 5→0, 7→1, 505→50. Threshold 2 keeps 0x8000, and Config goes from 0x0610 to 0x0600. Next it sets Limit1 to 400 and ValueMax to 1000 and asks for "X,XX". That would need 40000 and 100000, so the error must list "range_max, limit1". The simulator must see no function-16 frame, and Config and Limit1 must stay unchanged.